Today each character of a message goes to the LED display as its own data command, which is slow on the serial line. Users want an option that packs several characters into each command. When input comes from stdin, packing must not hold a finished line back until the next line arrives.

Packing means columns wait in a buffer until a data command is full. With stdin that breaks interactive use: a line typed at a console, or written into a pipe by a slow producer, would sit unsent. So the stdin feed's per-character callback needs to flush whenever the input pauses. That calls for a host-specific test of whether more input is ready right now. On Windows I use GetFileType on the descriptor's handle. For a pipe I use PeekNamedPipe. If it fails, the writer has probably gone, so end-of-file is at hand and I report true; otherwise data is at hand only when bytes are available. A console gives a whole line only once it is ended, so I report false, which forces a flush. Anything else is a file whose rest is already there, so I report true.

This only works if stdio buffering does not hide bytes from the check. The stdin mode therefore makes stdin unbuffered when packing is on. A POSIX counterpart probably also needs writing and still needs a look. Tests should pin down these cases. A pipe with pending data does not flush. An empty open pipe does flush. A closed pipe does not flush, because end-of-file is at hand. File input stays fully packed.